The modulation accuracy figures for decoded bursts are not trustworthy. The chip-clock refinement treats any residual carrier phase or frequency as a timing error, and it looks only at the chip instants, although most of the timing information sits in the transitions between chips. The coarse timing search (and the filter comparison) can prefer a candidate for its amplitude rather than its fit. The IQ gain and quadrature numbers ignore that the preamble's symbols lie on the diagonals. Carrier leakage is modelled at the wrong frequency. The EVM, MER, leakage and IQ imbalance results should reflect the transmitter, not these estimation artefacts.

At present `fit_reference` regresses the received chips on the reference `s`, its conjugate when `image_measurable` allows, and `conj(u)`, where `u` are the carrier phasors removed per chip. The leakage term is therefore a tone fixed in the recording. The timing search ranks shifts by `error_power`, which divides the residual by `|a|^2` and the reference's `sample_power`. `refine` takes one Gauss-Newton step over the chip instants only. It fits separate intercepts before and after `psdu_from` when both parts reach `kLeastPartChips`, plus a drift, and solves this through `solve_real3`, which wraps the complex `solve3`.

Several things go wrong here. `error_power` is normalised by quantities that change with the candidate reference, so the minimum can follow amplitude rather than fit quality. I want a plain residual measured against `|y|^2`, which is the same yardstick for every timing and filter. In `refine`, any phase or frequency left over from the carrier line correlates with the timing derivative and leaks into the shift and drift. Chip instants also throw away the transitions, where the timing slope is steepest. The returned line uses `middle`, which is a chip index inside the span, as if it were the chip index on the line. That is only right when the two happen to coincide.

So `refine` will work on the raw recording between the first and last whole sample covered by the span. It takes these from `in_.samples` and derotates them with the carrier line. It builds the references with a new `reference_samples`, split out of `reference_chips` so both share the pulse synthesis, and fits a `Fit` with sample power 1. It then solves four real unknowns together: shift, drift per chip, phase, and phase per chip, with time counted in chips from the sample midpoint. A small generic pivoting solver, `solve_real`, replaces the wrapper around `solve3` and reports a singular system directly instead of guessing from an all-zero answer. At the end, the sample midpoint is converted to a chip index on the line, `j_middle`, before the intercept is moved. I drop the two-intercept split. With phase now solved explicitly, I expect one intercept to do, and it removes `kLeastPartChips` and `psdu_from`. Transmitter carrier leakage rides with the carrier, so after derotation it is probably a constant. The third regressor becomes `1`, and `removed_carrier` leaves both the fit and the EVM error.

For the image, the preamble's QPSK points sit on the diagonals, so `s = r exp(-j pi/4)` for `r` on the modulator axes. Working the IQ model through gives `mu ~ A` and `nu ~ jB`. The ratio must therefore use `j*f.b`, not `f.b`.

On edge cases, `refine` returns the line unchanged when the window holds no more than `kUnknowns` samples, when it runs past the end of the recording, when the system is singular, or when the shift or drift falls outside the existing bounds of 0.5 and 1e-3. A zero received power leaves `residual` at 1. `error_power` is still computed, with the same `scale > 0` guard, for callers that want it. Outside this file, `AccuracyInput` has to carry the samples, the sample rate and the removed `PhaseLine` instead of the per-chip phasors and `psdu_from`. `measure_decoded` has to pass `signal.samples()` through, and the `removed_carrier` helper goes away.

A test should synthesise a burst with a known timing offset, a known chip-rate drift and a small residual frequency. It should check that `refine` recovers the timing without absorbing the frequency, including when `line.first` is far from zero. It should also check that an imposed gain and quadrature error come back as `iq_gain_db` and `quadrature_deg` with the right signs, and that a leakage tone at the carrier gives the expected `leakage_dbc`.